The output file can now be written as a CSV file or as JSON Lines as well as an HTML page, but the save dialog still offers only "HTML Files" and "All Files". It should list these kinds of file first, under names that follow the chosen language. When it opens on an existing file such as LIST.CSV, it should show that file's type. When the user picks a type and types a bare name, the name should get that type's extension. The filter text that was set should still read back unchanged.

Today TSaveDialog takes a filter string in the pipe-separated "description|patterns" form, turns it into Qt name filters, and gives it back unchanged from filter(). The main window sets the HTML filter and "htm" as the default suffix when it builds the dialog. The dialog does not know which entry the proposed file belongs to. The default suffix is also fixed: picking another type in the list does nothing to it. So a name typed bare always ends up with ".htm".

I want a second, separate list of leading types on the dialog. I don't want to rewrite the filter string, because filter() must keep returning exactly what was set. The caller should not have to repeat the HTML entry either. When a leading type has the same patterns as a filter entry, compared as a set so "*.html *.htm" matches "*.htm; *.html", the leading type takes that entry's place. That way "Page" replaces "HTML Files" and "All Files" stays last. The Slovak check in the window test, which reads the first name filter, depends on this.

There are a few edge cases. The proposed name can be upper case, as in LIST.CSV, so matching it to a type has to ignore case. "All Files" maps "*.*" to "*", which matches any name. It must neither be chosen as the shown type nor change the suffix, so choosing it keeps the current extension. When the user picks a real type, the default suffix becomes that type's first extension. Setting the combo's index in code does not emit activated, so the test fires activated and textActivated itself, as the list would.

The dialog setup in the main window moves into a helper, and language changes update the type names, using texts added for the output types. The test should pin the order of nameFilters() and show that filter() is unchanged. It should also check that LIST.CSV is shown as type 0 with suffix "csv". After picking "All Files" and then JSON Lines, the name "named" should come back as "named.jsonl". The test looks up the combo as "fileTypeCombo", so the dialog probably needs to stay a Qt-drawn one.